This evaluation path keeps its own private list of which condition operators are plain value comparisons, separate from the operator definitions. Whenever an operator is added or reclassified, that list can silently drift and the fast path may wrongly accept or reject rules. The classification should come from the single source of truth next to the operator vocabulary, so every consumer agrees.

Right now `decided_by_outcomes` is a file-local switch over `documents::Operator`. It returns true for Equals, NotEquals, GreaterThan, LessThan, GreaterOrEqual and LessOrEqual. It returns false for In, NotIn, Present, Absent, StartsWith and EndsWith. `handled` uses it to decide whether every atomic comparison in a flat rule can be settled from comparison outcomes. This is a fact about the operators themselves, not about this evaluator, yet it lives here. Another consumer that needs the same answer would have to copy the switch, and the copies would drift. So I'll call `documents::compares_values` from `documents/vocabulary.h` instead, and drop the local helper. I'll keep the note about lists, presence and text prefixes at the call site so the reasoning stays readable.

The shared predicate has to give exactly the same split as the switch does today. In particular it must keep `In`/`NotIn` and the prefix/suffix operators out of the value-comparing set, otherwise `handled` would start claiming rules it cannot decide. It probably also needs to keep an exhaustive switch, so that a new operator forces a decision there. A test should check `compares_values` for every operator against that split. It should also confirm that `handled` still rejects a flat all/any list containing an `In` or `Present` comparison.